The program is gaining an English interface, but the steps frame (the panel with the fixed-steps mode, signal value, range and auto-step controls) still shows its caption labels only in Russian. Those captions are anonymous QLabels, so there is no stable handle by which the language machinery could find them and replace their text. When a user picks English, these captions stay Russian next to translated controls. Each caption should become addressable so it can be translated the same way as the other frames' fields, keeping the steps panel consistent with the rest of the translated interface.

Right now TFrame_steps builds its captions inline. It passes a freshly made QLabel straight into addWidget: "Фиксированные шаги:" in the mode row, "Значение сигнала:" in ESignalValuePanel, "Диапазон:" in ERangePanel, and the unit "с" in the EAutoStepPanel grid. None of them gets an objectName. The edits and panels beside them (EFixedSteps, ESignalValue, ERangeStart and so on) are already named. The way translation is going in the emulate frame, labels get names of the form "Label_" plus something and are "translated by name". So an unnamed label is invisible to that mechanism, and that is why these captions would stay Russian.

The fix is to hold each caption in a local variable, give it a name, and then add it to the layout. I use Label_FixedSteps, Label_SignalValue, Label_Range and Label_AutoStepUnit, which follow the same "Label_" prefix. I could instead wrap each string in platform::Tr the way the results model headers and message texts do. But that translates only once, at construction, and frame captions are probably meant to follow a language switch at run time. Naming the widgets fits the by-name approach already chosen for frame fields. Here the names can't be made mechanically from a neighbouring edit's name as in TFrameEmulate: the auto-step unit has no matching edit, and the range caption stands for two edits. So I pick descriptive names by hand. Layout positions, stretch factors and parent widgets stay exactly as they are. Only the construction is split into steps.

I leave the "..." separator between the range edits unnamed. It is punctuation and needs no translation. The "с" seconds unit is short, but it is a Russian word, so it does need a name. Whatever table maps names to English text must gain entries for these four names. That table lives elsewhere and still needs a look to confirm the naming convention it expects, probably with the "Label_" prefix kept.

For tests, the shell fixture now resets the language to Russian and forces a ru_RU desktop. A test should find each label by objectName under TFrame_steps and check that its Russian text is intact by default. After switching to English, it should check that the text changes, and that "..." is untouched.